The test for how an acknowledged mute flips its button caption checks each mute button in isolation. Each button runs in a fresh rig, only the pressed button's caption is checked after each reply, and the other button is looked at once, at the very end. That leaves real sequences untested: video and audio pressed in the same session, another command becoming current in between, and a mute press after that. I want one session-style test that checks both mute captions after every press and reply, so any cross-talk between the buttons shows up at once.

Today `acknowledgedMuteFlipsItsCaption` is data-driven with two rows. The "video" row and the "audio" row each build a new `Rig`, press the same mute button over and over, and after each reply compare only that button's caption through `rig.window.caption(button)`. At the end it presses `Command::Play`, replies "R", and checks that the pressed caption did not move and that the other button still reads its default "Mute …" text. So the untouched button is only checked once. Video and audio are never mixed in one controller, and no mute press ever follows a Play.

The risk I want covered is state leaking between the two mute commands. For example, an "R" meant for audio might flip the video caption, or a stale video command might still be treated as current after an audio press. Separate rigs hide all of that. So I am folding everything into one sequence in one rig. Each step names what is pressed ("video", "audio" or "play"), the reply, and the expected pair of captions joined as "video|audio". Comparing both captions at every step catches a wrong flip on either side.

The steps keep the old edge cases. A plain "R" flips video. A framed "xRx" flips it back. A lowercase "r" changes nothing. Then audio flips to "Unmute Audio", Play plus "R" leaves both captions alone, and a later audio "R" still flips audio back. That last step shows Play does not leave the mute handling broken. I read `rig.window.captions` keyed by `MuteButton` directly so the two values can be joined in one comparison. Whether the `caption()` helper is still needed elsewhere needs a look.

I am choosing a plain array of string triples over extending the `_data` table. The test is now one ordered sequence, not independent rows, so QTest rows would break it apart again. The assertion should fix the exact caption pair after each step, so any step that changes the wrong button fails right where it happens.